Starting the MCP server over stdio is slow. The input and output JSON schemas for every registered tool are built when the tool is registered, and that work takes up most of the server's startup. The first tools/list request also has to wait while all those schemas are serialized. I want startup to skip building any schema until something needs it. The tools/list answer should come back right away, and it must be identical to the one the tools themselves produce.

At present the templated tool registration calls SchemaOf<In>(true) and SchemaOf<Out>(false) immediately and stores the results in Tool's InputSchema and OutputSchema. For a large tool set, that front-loads nearly all of startup. I will store a small holder instead. It carries a function pointer, made from a captureless lambda, that returns the pair of schemas, plus a once_flag. A static SchemasOf helper fills the holder with call_once, so ListTools, ListToolsText and CallTool's input and output validation all build the schemas on first use, and concurrent callers are handled. I keep the holder behind a shared_ptr because the once_flag can't be moved and tools_ is a vector of Tool that gets moved around.

Making schemas lazy alone doesn't help the first tools/list, because that still builds every schema. So I am also adding UseListText. It sets list_text_ through the same list_once_ that ListToolsText probably uses, so a pre-built text wins, and it does nothing if the answer is already made. The stdio command will hand in text that the build generates and embeds. The risk is that the embedded text drifts from what the tools produce. A test should run vexo stdio, send tools/list, and compare the result with both ListToolsText and ListTools of a freshly built server. Schemas still get built lazily on the first tools/call for validation.